The keymap page hides the two half-axis buttons while one half holds a whole joystick axis. A skin-folder layout can still show them, though, and a command from one of those buttons must then follow the pair rule as it stands. Nothing checks this path today, so a regression in the page's handling of hidden halves would go unnoticed. It needs test coverage.

SplitAxisFollowsThePairRule already checks the halves' text and the popup through RunPopup, but RunPopup works by clicking. Once X_Left or X_Right holds a whole axis such as kWholeY, Refresh hides the half widgets and no click reaches them. The command path from a hidden half is still live, because a layout from a skin folder may show those widgets. So I need a fixture helper, RunPopupByCommand. It takes the widget by name, asserts that it exists, builds an EventCmd with that widget as sender, and expects m_page.HandleEvent to take it. While that call runs, a second party waits on the current thread for a popup host of the shape's size, checks that the menu appeared, and hands it to the person. It then pumps for 50 like RunPopup does. I declare it in the fixture beside RunPopup.

The test first asserts that the sender really is hidden, so it cannot pass through an ordinary click. The cases pin down what the rule does now. Escaping from the first half while the second holds kWholeY leaves the first half's key and sets the second to 0. The mirror case sets the first to 0 and keeps the second's key. Choosing entry 3 from the first half while it holds kWholeY sets both halves to kWholeX. Entry 3 is probably the default for the X pair. Each case runs under SCOPED_TRACE so a failure names its case.